The archive and push modules each carry their own private copy of percent-escape handling: identical decoders in two places and a hand-written encoder for the immutable file URI. These copies can drift apart. I want one shared implementation that every caller uses, with current behaviour unchanged, so that a fix or tweak lands everywhere at once.

Today the Postgres archive code and the push code each define an anonymous-namespace `HexValue` and `PercentDecoded`. The two decoders match: they accept upper- and lower-case hex digits, decode `%XX` only when `i + 2 < text.size()` and both following characters are hex, and otherwise copy the `%` through as a literal. The only difference is `push_back` against `+=`. `ImmutableUri` also builds its own encoder. It keeps A–Z, a–z, 0–9 and `-._~`, writes every other byte, slashes included, as `%` plus upper-case hex, then wraps the result in `file:` and `?immutable=1`. I'll move both directions into a new base header, `base/percent_escapes.h`, with `PercentDecoded` and `PercentEncoded`, and delete the local copies. I'd rather share the code than keep the copies in sync by review, since the decoder's comments say it has to match libpq, libcurl and the server.

The shared functions must keep these exact rules: a broken or truncated escape is left as it stands, both hex cases decode, and the encoder emits upper-case digits and leaves only the unreserved set alone. They probably belong in the enclosing `quorvex` namespace so that the unqualified calls in `archive` and `push` still resolve. The build rules need the new source added and both libraries linked to it. Tests should cover a trailing `%4`, a non-hex `%zz`, mixed-case hex, a slash and a high byte encoded, and a round trip.